The live test sources have drifted from the project's formatting conventions. Includes are listed in no particular order: the local test helper header sits first, and the gimp/ui headers are scattered among the core and gimp/base ones. Several statements run past the column limit or are wrapped inconsistently. Those statements include parasite construction, the dialog-response helper, geometry save assertions and dialog-button lookups. The sources should be brought into line with the formatter's output so that the formatter leaves them untouched. That keeps future diffs limited to real changes and makes style checks pass. Test behaviour must not change.

This dialog test file is clearly not laid out the way the formatter would lay it out. The include block lists "live_support.h" first. After it come a core header, a gimp/ui header, another core header and a gimp/base header, with no consistent order. Elsewhere, long calls are either left on one overlong line or broken at points the formatter would not choose. Examples are the `gtk_entry_set_text` call guarded by `r->type_text` in `respond`, and the `qv_dialog_geometry_save` calls inside `EXPECT_EQ`. Sibling live test files show the same symptoms, so this is a sweep across the live tests rather than one file.

The cause is probably that these files were written or edited without the formatter being run, or before its settings settled. The fix is to take the formatter's output as the truth, not to hand-tune each line. Hand edits would drift again. Reformatting mechanically means every file ends in the same state a later run would produce. In this file that means sorting the includes alphabetically as one block. So "core/qv_dialog_geometry.h" and "core/qv_glib_ptr.h" come first, then "gimp/base/qv_parasite.h", then "gimp/ui/qv_dialogs.h", and "live_support.h" moves to the end. Keeping the local helper header in its own leading group was an alternative. I won't do that, because the sibling files get the same treatment and splitting groups here would make this file the odd one out.

The wrapping follows a preference visible in the desired output: break right after the opening parenthesis or the `=`, and keep the arguments together on the continuation line. Examples are the `qv_parasite_ptr p(` construction and the `GtkWidget *ok =` assignment. `EXPECT_TRUE`/`EXPECT_FALSE` around `gtk_dialog_get_widget_for_response` move their whole inner call to the next line. In the geometry test, the initializer list given to `attach_fields` now fits on one continuation line after `kKey,`. The `if (r->type_text)` body moves to its own indented line instead of staying on one long line.

The main edge case is include order. Reordering is only harmless if every header is self-contained. "live_support.h" may depend on something that used to be included before it, or other headers may rely on it. It now comes last in this file, so any hidden dependency on earlier inclusion will show up as a compile error. The sibling files also put it after the gimp headers, and in one case before "theme_probe.h", so I need to build all of them to be sure. Reformatting can also touch lambdas and trailing comments in the other files. Multi-line lambda bodies in the timeline chooser script steps, and realigned trailing comments in the render test, need only a quick look to confirm that meaning has not changed.

Besides this file, the same pass goes over the other live test sources: the menu-call tests, the timeline chooser tests and the render tests. Each gets its includes sorted and its long statements wrapped the same way. No production code, test helper or build file needs to change for this.

No new test is needed. The check is that the live suite builds and behaves exactly as before. That covers the geometry restore test still expecting 11 and the save calls still returning 0. It also covers the label width checks still comparing against `QV_DIALOG_LABEL_MAX_WIDTH`. A second formatter run should then report nothing to change, which shows the files really are in their settled form.